Today the app can only be told to play something from its own command line, and only one stream URL at a time. Opening a playlist file from a file manager, dropping a link on a second launch, or handing a URI over through the desktop's media controls does nothing useful. I want the running app to accept several URLs or local playlist files, play a catalogue station when the link matches one, and otherwise play the given streams one after another. Anything it cannot take should be reported back in readable form, because someone launching from a file manager never sees a terminal.

Right now `play()` handles a single target. When it is a stream URL that is not in the catalogue, the code stores it in `m_aloneUrl` and wraps the player's `onPlaybackError` chain. The wrapper's job is to emit `gaveUp` with the stream error when that URL fails. The no-network branch in the constructor compares the current station against `m_aloneUrl`. Nothing accepts several URLs, resolves playlist files, or separates callers that may hand over local paths from callers that may not.

I'll add an `open()` entry point that takes a list of arguments, a working directory, and a `localFiles` flag. Each argument is resolved through the playlist/open-request code, which yields the URLs plus any refusal text. A catalogue station wins when one of the URLs matches it. Otherwise the streams play "alone". `m_aloneUrl` becomes `m_aloneUrls` plus `m_aloneIndex`, so a stream failure moves to the next URL, and `gaveUp` fires for a stream failure only after the last one, while a lost network gives up at whichever of them plays. The no-network message uses `currentStationUrl()` for the URL that actually failed.

I'll factor the alone logic into `playAlone()` so that `play()` reuses it. The error hook must be installed only once, tracked by `m_aloneHookInstalled`. Otherwise every call would wrap the previous wrapper, and each would chain to the skip logic again. The MPRIS OpenUri handler passes `localFiles` false, since any bus client may call it. The tray shell also needs `notifier()` to show refusals.

Tests should cover:
- a list of several URLs advancing on failure and giving up after the last one;
- a catalogue URL taking the station path;
- local paths refused when `localFiles` is false;
- the returned refusals joined one per line, and empty when everything was accepted.